The test suite has grown redundant cases. One reload-signal test only does anything under a special ctest entry that strips the session bus, and it is skipped everywhere else. The behaviour it checks is already covered, so the suite should be leaner without losing any coverage.

SignalOnTheEnvironmentsBusWithoutSessionBusReturnsAtOnce builds a DBusReloadSignal from sessionBusAddress() and checks that 100 calls finish under kAtOnce. It skips itself whenever haveSessionBus() is true, so it only runs through the dbus_reload_signal_without_bus_test ctest entry. CallsWithoutAUsableBusReturnAtOnce already checks that calls return at once when no usable bus is there. It drives that case directly, including a silent socket, and needs no special environment. The environment-bound test adds a second ctest run but little new coverage, so I will drop it rather than keep a skip-guarded copy.

With it gone, the ctest entry that clears the session bus has no purpose, and I need to remove it from the build files. haveSessionBus() may now have no callers. I need to check that before deleting it, to avoid an unused-function warning. SessionBusAddressFollowsTheEnvironment stays, so sessionBusAddress() is still covered.